The sensitive receiver's source and its tests call the other receiver the "specified" receiver, while the settings key and enum already call it the standard one (rkStandard). The benchmark table prints "spec rx", "spec ok" and "specified" columns. The file header still says short bits are decided on three-bit stretches, but decisions now look further back and refine the boundaries on the same fits. A helper for one-tone fits also seems to be left over. I want one name, "standard", used everywhere, comments that describe what the code now does, and no dead helper left behind.

The receiver source mixes names. Its comments say the level meter decays "as the specified meter" does, and that an oversized block is ignored "as the specified receiver does". The header mentions a "contract shared with the specified receiver". The configuration code, though, names the choice rkStandard. The test names, test comments and the benchmark's printed headings repeat "specified". Since the code already says standard, I am keeping that word and renaming the prose, test names, local variables and table columns ("std rx", "std ok", "std BER", "standard"). I am not introducing a third word. The tests check behaviour, not names, so renaming them changes nothing they assert.

FitSquare builds a TFit over `count` segments. It turns each segment after the first onto a common phase with TFit::Turn and returns Square(). The short-bit decision now fits a wider stretch: the two bits before as decided, plus both candidates for the bit and the next. The boundaries are refined on those same fits. So the fit is probably assembled directly with TFit there, and FitSquare probably has no callers left. I still need to grep to confirm that before I delete the definition and its declaration.

FitSquare carries the only explanation of the phase bookkeeping: exp(i(ω_j·n + ψ_j)) within a segment, ψ_{j+1} = ψ_j + (ω_j − ω_{j+1})·b at a boundary, and u_j = exp(−iψ_j). That explanation should not disappear with the function, so I am moving it onto the TFit struct comment, where Add and Turn live. I could have kept FitSquare as a thin wrapper, but an unused function only invites drift.

The descriptive comments also need fixing. The top-of-file summary and the kShortBit comment say "three-bit", and the class comment describes the older window. I am rewording them to say "stretches" and to describe the two decided bits before and the boundary refinement. The kShortBit value of 12.0 stays as it is. No behaviour is meant to change here, so the existing tests should still pass unchanged apart from their renames, and a build will show whether anything else referenced FitSquare.